If the converter crashes or is killed, the queued task list is lost, and users have to re-add every file and setting by hand. The task list should be saved somewhere persistent while the program runs so it can be brought back after a crash. The save location should be configurable, and leaving it empty should turn the feature off.

Today the main window owns the task list (FTasks) and the batch runner (FBatch), but nothing writes the list anywhere. A crash therefore throws away all of the user's queued work. TMainWindowPlaces already holds the window's folders and pages: TmpFolder, LibraryFolder and HelpPage. The save location belongs with them, so I am adding a TaskListStore string. Following the HelpPage convention, an empty value has a meaning: here it means "don't keep". I am putting the saving in a separate TTaskListKeeper object owned by the window, rather than adding file I/O to TTaskList itself. That keeps the list free of persistence concerns, and the keeper gets a Keeper() accessor like Tasks() and Batch(). The header only forward-declares the class.

Work still to do elsewhere: create the keeper in the window's constructor. Connect it to task list changes, probably with writes debounced. Restore from the store on startup. Clear or remove the store on a clean exit. Handle the empty path. Tests should cover four cases: an empty TaskListStore writes nothing; edits to the list reach the store; a restart after an unclean exit restores the same tasks; and a normal close leaves nothing to restore.